The sources do not match the project's formatter style. Running the formatter over them produces churn in the `const CardRecord (&hand)[3]` declarations, in the lambdas passed to `setBoxAnswerer`, and in many other places across the tree: one-line function bodies, long expressions wrapped at odd points, and trailing comments aligned inconsistently. The tree should be reformatted once so that it is already clean under the formatter. Later edits would then show only real changes, and a format check could pass.

In this file the code is correct, but three spots drift from the formatter's output. The two reference-to-array declarations in `onComputerMoved` and `onSettling` are written with a space, as `CardRecord (&hand)[3]`, and the formatter wants no space before the parenthesis. The box-answerer lambda in `main` breaks after the opening parenthesis of `setBoxAnswerer` and indents its body an extra level. The formatter keeps the lambda header on the call line and closes with `});`. None of this changes behaviour. `think()` is still called before `run.human->answerBox`, and `lastMoveMadeThirtyOne` is computed the same way.

I am applying the formatter's output rather than tweaking its configuration to accept the current style, because the rest of the tree drifts the same way. Other files need the same treatment: the harness lambdas, the one-line functions in the headless platform and the card-face helpers that get expanded, the rewrapped long expressions, and the realigned comments in `GameState`. Doing it all in one pass keeps the history readable. The risk is an accidental token change, so the check is that the build is unchanged and the existing tests and recorded traces still pass. I also need to confirm that a second formatter run makes no further edits.